Removing a key's unterminated last line can wrongly drop a blank line. With "[S]\nP=a\r\n\r\nP=b", removing P=b strips the break of the blank line before it, so that blank line disappears. The edit should remove only the key's lines, and every other line should stay.

Today withoutLines has a rule for when the removed last line had no line break: the line now last loses its own break. That keeps the text ending as it did, so adding the line back gives the old bytes. It chops a CRLF, or else a lone '\n' or '\r', with no regard for what sits before it. When the line now last is blank, its break is the whole line, so chopping it deletes a line the caller never asked to remove.

My fix measures the break length the same way, then looks at the byte before it. If that byte is at the start of the output, or is '\n' or '\r', the line is blank and keeps its break. Otherwise the break is chopped as before. The header comment needs the same exception. A test row in this file should pin down that "[S]\nP=a\r\n\r\nP=b" minus P=b gives "[S]\nP=a\r\n\r\n". The add-back round trip for this case probably still needs a look.